The report, list and listing-record code has nothing that produces its fixed-width texts or reads back typed values and ranges. Padded and cut strings, German-style numbers with "," and thousands blanks, column-aligned "." numbers with an overflow mark, min/max pairs, line breaking and percent or range parsing are all needed. The output must be exact at the limits because the 120-character listing records and report columns are built from it. ValUnit also accepts characters that count as digits in other scripts, which the number reading that follows does not expect. Only ASCII digits should be accepted.

Today this file holds only ValUnit. It trims the text and scans a leading run of digits with at most one dot, using QChar::isDigit and an int index. isDigit is true for digits of other scripts, so the scan can run past what the number reader understands. I am changing the test to the range '0'..'9' and the index to qsizetype to match QString sizes. The rest of ValUnit stays as it is.

The bulk of the work is the formatting family the header declares. Two of them, FormZahl and FormWert, share one step: splitting a magnitude into a whole part and a fraction scaled to the number of decimals. I am putting that in one helper. It truncates for the whole part, rounds the scaled fraction with toInt32 and carries into the whole part when the fraction reaches the scale, so 2.999 with 2 decimals becomes 3 and 0. At zero decimals the scale is 1. A half then rounds to 0 and does not carry (3.5 gives 3), while 2.6 carries to 3. The scaled cases follow half-to-even as well: 2.25 gives 2,2 and 2.75 gives 2,8. Negative decimals throw InvalidArgumentError in the helper. FormWert handles a negative count itself before calling it: it writes the value divided by 10^|decimals| as an integer.

FormZahl groups the whole digits with at most three blanks, up to "1 234 567 890". It drops the minus when the result is a bare zero with no fraction, so -0.001 does not print as "-0". If the signed whole part is wider than its width, the decimals are dropped and the text grows. Otherwise the fraction, with trailing zeros stripped, follows a ",". The result is right-aligned in width + decimals + 1, or in width alone at zero decimals. FormWert works differently. It checks the digits against the room left after the sign, the point and the decimals, and returns the overflow mark when they do not fit. With a width, trailing fraction zeros become blanks and a whole number gets decimals + 1 blanks, so the points of a column line up. FormBerD prints one value when min equals max and "min/max" otherwise. FormBerS only widens its floats to double and calls FormBerD.

FormStr has an overload for the caller's variable because width 0 removes the fill character from that variable too. A fill of more than one character never matches there. When padding is needed, an empty fill throws. TextUmbruch throws for a negative width and treats any text containing "|" as not fitting. If the character at the width is a blank, it breaks there. Otherwise it looks backward for the last break character and cuts hard at the width if there is none. Leading blanks of the rest and trailing blanks of the line are trimmed. SplitToWidth takes a measuring function, so the print layer can pass its font metrics and tests can pass a character count. It throws when not even one character fits, and it ignores a separator in the first position.

ValProz gives -1 for blank text and strips a trailing "%". ValBereich zeroes both outputs and returns when there is no digit. It drops a final b, g or t when the text is longer than one character, and splits at "/". Each side is read with a k/K/m/M/G factor and rounded through toSingle.

The tests should pin the exact strings at the limits. For FormZahl that means group counts, the carry, half-to-even rounding, no negative zero and the too-wide case. For FormWert it means the blank-padded alignment, the overflow mark and negative decimals. They should also cover the mutation of the caller's text in FormStr with width 0 and in ValBereich. Whether callers elsewhere depend on the old isDigit behaviour of ValUnit probably still needs a look.